Several test sources no longer match the project's formatting rules. Some assertions in the OpenGL driver tests run past the column limit, and a few other statements are wrapped differently from how the formatter lays them out. The same drift shows up in other test files. Because of this, a format check over the tree reports differences, and anyone who runs the formatter locally gets unrelated whitespace noise in their own work. I want these tests to be formatter-clean, with no change to what any test does or asserts, so formatting checks pass and later changes stay free of that noise.

The OpenGL driver test file mostly follows the house style, but a few spots drift from it. The last assertion in the float texture test compares MessageOf of a SetData call with L"<OpenglException GL_INVALID_VALUE 1281,>", and that whole assertion sits on one line that runs past the column limit. The missing-shader check in CreateProgramReportsMissingInput aligns the lambda under the start of MessageOf in a way the formatter no longer produces. The initialiser in MakeTriangle and the lambda in CreateProgramReportsTheCompilerLog are also broken in places the formatter would choose differently. None of this affects behaviour. It only makes a format check fail and fills diffs with noise.

I could fix only the lines that are too long, but a hand-wrapped result would probably just fail the check again. The simpler and more lasting fix is to run the project's formatter over the test sources and accept its layout, including the less obvious reflows. MakeTriangle becomes three vertex initialisers packed after a single break. The compiler-log lambda gets a braced body on its own lines. The message assertion breaks before its expected string. The same pass over the ObjMesh, StatisticsOverlay, Thread and end-to-end tests wraps their long EXPECT_EQ and constructor calls too. In the end-to-end file, the Lines helper and the sstream include that only it needed are going away alongside other edits there, so a separate look at that file's failure-test loop is warranted rather than treating it as pure formatting.

For this file I need to make sure that only whitespace and line breaks change. That means every token, every string literal and every shader path (missing.glsl, syntaxError.glsl) must stay the same, and the triangle's vertex data must still be the three entries in counter-clockwise order that the comment describes. The message checks must keep exactly the same text, such as L"Shader file couldn't be loaded." and the "Compiling shader error: " prefix test at offset 0, because the tests depend on it.

No new test is needed, since nothing testable changes. What confirms the work is that the formatter's check passes on these files and that the existing OpenGL driver tests build and behave as they did before.